The app still runs on the old app-delegate lifecycle with no scene manifest. It should adopt the scene lifecycle instead. A frame that is waiting for the display refresh when the user goes home must never be drawn after the app returns. Only the current frame should appear.

Today SPRAppDelegate receives every UIKit lifecycle callback and forwards it straight to the ios::ApplicationDelegate given to applicationMain. These callbacks are launch, became active, will resign active, entered background, will enter foreground and will terminate. Between background and foreground it pauses the display refresh. Once Info.plist declares a scene manifest, the app delegate only names the scene delegate's class for each connecting session and still receives termination. Launch, activation, deactivation, background and foreground arrive on a scene delegate that UIKit instantiates by class. I cannot pass that scene delegate a reference, so both delegates need one shared uikit::Lifecycle. applicationMain creates it before UIKit makes either delegate, and a free accessor declared next to the app delegate returns it. The header then includes lifecycle.h.

The app's delegate also has to track visibility, not just activation. A stay on screen begins when the app becomes visible and ends when it leaves. Resigning without going to the background neither ends a stay nor starts a new one. Becoming active again before the loop has retaken the context should not start a stay, and terminating while active should end it. A parametrised table test should pin these sequences down. An end-to-end test should switch the appearance and press home right away, repeated over a few rounds. On return it should check that exactly one frame is drawn and that it is the dark one. The UIKit stub header probably also needs the scene types.